The benchmark can only write a call log whose callers it picks itself, half known numbers as stored and the rest unknown. Because of that, we can't measure how looking up callers scales when the line delivers a known number in another form than the phone book holds, such as +47 or 0047 before the national digits. We need a benchmark that lets a scenario choose exactly which callers appear, in order.

At present writeCallLog does everything in one loop. For each call it writes a random date, time and MSN, and then chooses the caller itself: a pick from `known` on even calls, "Ukjent nummer" when call % 20 == 1, and unknownNumber() otherwise. The caller mix is fixed inside the file writer, so a scenario that needs callers in another form has no way to supply them. I'm splitting the work in two. writeCallLog keeps its existing mix and signature: it builds the caller list with the same conditions and calls into a new writeCalls. writeCalls takes a vector of callers and writes one record per caller, in order, keeping the same date/MSN format and CRLF layout. The header gets a matching declaration.

One subtlety matters here. The old loop drew random numbers for date and MSN interleaved with the caller picks. Now all callers are drawn first, so for a given seed the generated file changes even though its statistical mix doesn't. That's acceptable for benchmarks, but any expected counts elsewhere that depended on exact contents probably need a look. The reserve is now sized from callers.size(). With this split, the new mixed-forms scenario in the benchmark's main file can build its own callers, including numbers rewritten with +47 or 0047, and then check its own row and named counts.